The --key-of logic (key a file name, then find the other catalogue names that share that key) can only be reached through the command that prints its result to standard output. Other code and tests need the key and the sharing names as data, not text, without going through printing.

Today dump_show_key_of does everything in one place. It calls vlm_file_key, loads the catalogue through dump_load_names when files is not null, writes the key text, and writes a translated "shared with" line for each name from dump_other_names. Then it frees the names. Nothing else can get the key or the list of sharers without parsing that output. I'll split the lookup into a declared function, dump_key_of. It returns the key through a pointer and the other names as copied std::string values, because the strings from dump_other_names belong to the vlm_names that gets freed before it returns.

The printer then becomes a thin wrapper, and its output should stay byte-for-byte the same. Some edge cases matter. When files is null there are no others but the call still succeeds. When the name can't be keyed, or the names can't be loaded, the result is DUMP_FAILURE. The others vector should be cleared first so a failed call leaves nothing stale in it. Tests should cover catalogue order, leaving the queried name itself out of the list, the null-files case, and a failed load.